Test sources are laid out inconsistently. Some assertions wrap when they would fit on one line, others overrun the project's line width, and one file groups its includes differently from the rest. Bring the tests to one consistent layout so formatting stops generating noise in reviews.

In the command-line test, two of the expectations in RefusesWhatItDoesNotKnow break after the error_of call, though each fits on a single line. The neighbouring checks in that test are already one-liners. Other test files show the opposite problem. In the output-file and JSON writer tests some lines run past the width limit, and the JSON test puts the nlohmann include in the gtest block instead of sorting it with the other angle-bracket includes. This looks like the output of a project-wide formatter pass, probably with a column limit a little over 90. The two "takes no value" and "needs a value" expectations collapse to one line each.

Only layout changes. Every expected string and argument list stays exactly as it is, so the tests keep pinning down the same error messages. The right check is that the suite still builds and passes unchanged, and that rerunning the formatter over the tests leaves nothing to change.